The ten function-pointer tables (avcodec, swresample, avdevice, avfilter, avformat, avutil, swscale, libc, sdl, amrnb) are each declared by their own hand-written line, and nothing in the header ties a table to the library it is loaded from. Any code that has to visit every table, such as definitions or loading, must repeat the same list and pairing by hand, so adding or renaming a library means touching several places that can silently drift apart. I want one authoritative list in the header naming every table together with its library, type, instance and entries, with declarations unchanged for callers.

Right now the header builds each table struct from an X-macro entry list such as VIDORA_AVCODEC_ENTRIES. VIDORA_DECLARE_ENTRY turns each name into a `decltype(&::name)` pointer initialised to nullptr, and VIDORA_DECLARE_TABLE wraps those in a struct and emits an `extern` instance. That part is already data-driven. The list of tables itself is not: there are ten separate VIDORA_DECLARE_TABLE invocations, one per table, and the header never records which library handle goes with which table. Whatever defines the instances or resolves symbols probably spells out the same ten tables again, plus the library pairing, and any mismatch only shows up later as a missing or null entry.

I want to lift the table list into its own X-macro, where each row carries four pieces: the library identifier, the struct type, the instance name and the entry-list macro. The declaration step then becomes a single expansion of that list through VIDORA_DECLARE_TABLE. That macro has to accept the library argument even though declaring a struct does not need it, because every consumer of the list gets the same four parameters. The alternative the code hints at, keeping a separate per-library list beside the existing per-table lines, just adds a third copy to keep in sync, so folding everything into one row per table is the better fit. The library identifiers (avCodec, avCore, avDevice, avFilter, avFormat, avUtil, swScale, myUtil, lbSDL, amrNb) have to match whatever enumerator or handle names the loading side uses. Some pairings look surprising, such as avCore going with swresample and myUtil with libc. Why they are named that way is unclear, so I keep them exactly as the loader expects rather than tidying them.

The expansion order stays the same as the old hand-written order, so the struct types and externs come out identical, and the existing `#undef`s of VIDORA_DECLARE_TABLE and VIDORA_DECLARE_ENTRY still apply. The new list macro deliberately stays defined so other translation units can expand it. The trailing backslashes in the new list need care: a stray one on the last row would swallow the following line.

Elsewhere, the file that defines the instances and the code that loads the symbols should probably switch to expanding the same list; that still needs a look. A test should check that every table is still declared with its old type and instance name, so the build compiles unchanged. It should also check that, for each library, loading through the list fills the expected table's pointers and no table is skipped or paired with the wrong library.